Reading the simulator's user settings file to find where installed packages live is too trusting. The file is read line by line with no size check, so a huge or corrupt file is read in full. The lookup also picks up any line that merely begins with "InstalledPackagesPath", so a longer setting name that starts with it can supply the wrong folder. The package folder should come only from the exact setting, read with the same encoding and line handling as other text files. A file far larger than the simulator ever writes should be skipped with a warning.

Today gf_packagesPathFromUserCfg opens the file with an ifstream and reads it with getline. For each line it trims the text and accepts the first one that starts_with the key. A setting whose name extends the key matches too, because nothing checks the character after the key. Nothing bounds how much is read. Line handling is whatever getline gives, so a CR stays on the line until gf_trim probably strips it. Any byte order mark or other encoding quirk is not handled the way the project's own file readers handle it.

I'll read the file through gf_readFileBytes from core/Files.h, capped at MAX_USER_CFG_BYTES. Before that I'll ask file_size. If the size is known and over the cap, I log a warning naming the file, its size and the limit, and return an empty path. A read failure also returns empty. The lines then come from gf_splitTextLines as string_views, trimmed with gf_trimView, so nothing is copied until the final path is built from a std::string. Reusing the shared reader and splitter keeps encoding and line-ending behaviour the same as the other text files. A hand-written loop would drift from them.

For the whole-word rule, the key must be followed by the end of the line, a space, a tab or a double quote. Anything else means a different setting, and the line is skipped. Quote stripping and the existing length check on rest stay as they are, now on views.

Tests should pin down several cases. A longer key that begins with the key, placed before the real line, is skipped. A quoted path and an unquoted path both come back. CRLF files work. An oversized file yields an empty path. A file that cannot be read yields an empty path.